When a database can't be opened or created at start-up, the report only says that it failed. It gives no reason, such as the file being a folder or the folder being read-only. Calls that can't be stored in the call log are also lost whenever the activity-log option is off. The report should say why the database failed, and such calls should always be recorded somewhere.

Today DatabaseMessage takes only the two status codes and the program folder. For status 3 it says the file "could not be opened", and for status 4 it says the database "could not be created" in the folder, with no reason attached. The start-up code throws away the SqlError or exception message after passing it to keepStartupError. The header's logging entries are AddEvent and LogActivity, and AddEvent goes through LogActivity, which probably returns early when the LogActivity setting is false. So a call that cannot be stored may leave no trace unless the user opted in.

I'll add two optional cause strings to DatabaseMessage, defaulted so existing callers still compile. Each cause goes in parentheses only when it is non-empty. The start-up code will fill them from the file system where it can explain better, falling back to the database error.

I'll also declare AddLastingEvent. It shows the event and writes it to the activity log regardless of the option. If the write fails, it falls back to standard error. Tests should check that a refused call lands in ActivityLog.dat with the option set to "False", and that it reaches stderr when the folder can't be written.